Today the BIFF8 .xls export can write only a workbook of one worksheet, and every cell in it is text. We want a saved workbook to hold several sheets, each with its own name. Names may be Chinese or contain characters outside the BMP, and an over-long name is cut at the length Excel allows. Cells should also be able to carry real numbers, so a spreadsheet program can calculate with them. The first sheet must come out exactly as it does now. Truncation reports should say which sheet a cut cell is on. An empty list of sheets should still produce a valid file.

The writer now builds one globals block and one worksheet substream from a single SheetData. The workbook stream has a BOUNDSHEET record whose offset is patched later, and an SST holding every text of that sheet. WINDOW2 always writes the flags 0x06B6, which marks the sheet as selected and on display. Truncated cells come back as bare CellPositions. Cells have only text and a format, so a count like 35 goes out as a LABELSST string. There is no NUMBER record writer at all.

The change is to take a span of sheets and share the globals across them. The SST, the XF table and the formats list each belong to the workbook, not to one sheet. One BOUNDSHEET goes out per sheet, each patched to the offset of its own BOF. The substreams follow one after another. In StoredCells, `formats` becomes a list passed in by reference, so the second sheet reuses the XF of a format the first sheet already introduced. I could have built each sheet as if it were alone and then merged them. But renumbering XFs and SST indices after the fact is more fragile than assigning them against shared tables from the start. Done this way, the first sheet's records come out byte-identical to the single-sheet output, and I want a test to check that record by record.

WINDOW2 needs a selected flag. Only the first sheet keeps 0x06B6, and later sheets get 0x00B6. Two selected sheets would open grouped, and then an edit in one would change both. Sheet names need storableSheetName, which cuts at maxSheetNameLength, 31 UTF-16 units. When the cut falls between a high and a low surrogate, it drops the high half too, the same way storableCellText handles cell texts. BOUNDSHEET must write the name as UTF-16 (flag 01) when a character needs it and stay 8-bit for Latin-1 names such as "Übersicht". The record tests should pin the bytes for both cases. The rule that names are unique, non-empty and free of : \ / ? * [ ] belongs to the object model; I only document it here.

For numbers, SheetCell gets an optional double. A number wins over any text in the cell. It is written as a NUMBER record (0x0203): row, column, XF, then the IEEE bits, little-endian via std::bit_cast. A NaN or an infinity has no BIFF8 form, so it counts as no number. The cell then falls back to the blank/text rules, and an empty unformatted NaN cell is not stored at all. A number cell must not add an SST reference. So for the test where 项目 appears on two sheets alongside 一 and 姓名, the SST totals must be 4 references and 3 unique strings. DIMENSIONS has to cover number cells too.

Truncation reports become SheetCellPosition, which pairs a sheet index with the cell. The existing long-text test then expects sheet 0. An empty span should produce the same stream as a default SheetData, because a workbook needs at least one sheet. The single-sheet overloads stay and forward to the span versions. The ReadBack fixture gets a span overload, and formattedTableExpectations takes a sheet count. sampleGrid moves into the shared testing helpers, since the model tests probably use it too.

The tests should pin down several things. The NUMBER bytes for 3, 0 and -1.5, the last one at IV65536. Both WINDOW2 variants. Each BOUNDSHEET offset pointing at a BOF of type 0x0010. The second sheet's offset equal to the first's plus that substream's length. An XF count of 17. A full read-back of three sheets, covering a non-BMP name that is cut before the trailing x, number types and values, framed blanks, and values shown as "35" and "12345.25".